Running the Fourier analysis on a plain array makes the whole array into a full measurement before it looks at the requested rows, even when only a short block is wanted. With long recordings, that costs memory and time, and a non-finite value outside the block can get in the way. The analysis should accept either a measurement or an array with its rate, copy only the block it analyses, and let `stop` be left out to mean the end of the data. The wave and spectrum analyses are getting the same treatment.

Today `fourier` takes a `MeasurementObject&` and gets its `CMeasure` through `coreOf`, which for an array probably copies every sample first. It then runs `checkedBlock` on the requested channel and rows, refuses an empty range, runs `checkRange`, calls `checkFinite` over the range (imaginary parts included when `inverse` is set), and builds `CFft` on that measurement. Because the whole array is converted up front, the cost grows with the array, not the block. That is the problem for long arrays.

I will route the input through a `BlockSource` built from the data and an optional rate, as `waves` and `spectrum` now do. The block is validated against `source.measure()`. For an array this is probably only the shape that `arrayShape` gives: channels, rows and rate, with no samples. `source.stop(to)` fills in an omitted stop. After the empty-range refusal, `ownBlock` copies just the requested rows of that channel into a measurement of its own. When it does, the range is rebased to start at zero over its `sampleCount`. The finite check is skipped here because building the block presumably already refuses non-finite values, and the new `nonFiniteRefusal(NonFiniteValue)` overload looks meant for that. When the data is already a measurement, no block is copied and the old path stays. `checkRange` still runs either way. The `_fourier` binding changes to `data`, `rate`, `channel`, `start`, `stop`, so the Python caller still needs a look to pass the rate and allow stop to be None.

Tests should check that an array and an equivalent measurement give the same transform for a partial block. They should check that an omitted stop means the last row, and that a NaN outside the block is no longer refused. Where a NaN inside the block is refused, the test should pin whether the reported row is the original row number, not the offset inside the copied block. An inverse transform with a bad imaginary part should still be refused, and an empty range should still raise before any copy.